The retention gate can let old days be deleted while the user's keep period may be sitting somewhere it does not look. When another process held the settings file open for writing as a save replaced it, what that process wrote goes into a copy kept for it, and the gate ignores those copies. If the settings file is a link, the kept copy is written beside the file the link leads to, where the gate never checks. Deletion should wait and name the copy, or the writer-copy record file when that record cannot be read, until the user resolves it.

Right now `keepPeriodOf` looks for the latest copy with `keptCopySuffix` only beside the settings file's own name. `keepPeriodOnFile` takes the opened file and a `SettingsCheck` and nothing else. So two cases get past the gate. A save that replaces a linked settings file keeps the writer's copy beside the place the writes land, not beside the link, and the gate sees no kept copy there. And the copies the save recorded for writers whose writes it never read are not part of `KeepPeriodOnFile` at all. In both cases a stored keep period, or the untouched default, is treated as the last word, even though the copy may hold the "Keep all" the user actually meant.

I'm going to make `keepPeriodOnFile` take a `WriterCopies` and add a `writerCopies` field to `KeepPeriodOnFile`. It holds a `Result` so that a record that cannot be read comes through as the `FileError`. It is not the same as an empty list. For the kept copy I check beside both the name and `whereWritesLand(file)` when that differs, and I keep the latest one found. A folder that cannot be listed is already reported through the set-aside copies, so I don't report it twice.

The easy move would be to let every kept copy block deletion. That breaks when a save keeps a copy for a writer that then writes nothing into it. That copy holds only what the save read, and blocking on it would stall deletion for good. So a kept copy is dropped only when the record knows it, it isn't among the copies holding writes, and its file identity still matches the recorded one. If any of those checks fails, the copy keeps counting.

What `retentionWait` should say: a writer's copy that holds writes blocks deletion even when a keep period is stored, because the file's value may be older than what the writer wrote. With a chosen period, the message names the copy and tells the user to "look at it, then remove it or choose a keep period in" the Settings privacy place. With nothing stored, it still names the copy. An unreadable record blocks even "forever" and names `settings-writer-copies.json`, saying deletion "resumes once it can be read, or is removed". Whether choosing a period in the program clears the list is up to `copiesHoldingWrites`, which I still need to check, since the field is meant to hold only copies with no keep period chosen since.

Other callers of `keepPeriodOnFile` need the extra argument, probably the settled-retention path and the launch code. Their tests will need the `WriterCopies.hpp` include.

For tests, the table-driven gate test gets a `writerCopies` column defaulting to an empty list. It also gets three rows: a chosen d30 with a copy holding writes, nothing stored with the same copy, and an unreadable record (EACCES) with "forever" stored. The test that reads real files passes `WriterCopies(dir.path())` so each run uses a record inside its temp dir. A new test links `config/OstrelPosture.ini` to `elsewhere/settings.ini`. First it checks that no kept copy is found and nothing waits. Then it writes `settings.ini.kept` beside the target and checks that `keptCopy` points to it and that the wait message names it.